The PNG writer's error path and header setup are laid out in a way that does not match the project's clang-format output. The nested conditional that builds the error message sits on one long line, and the png_set_IHDR arguments wrap unevenly. Running the formatter rewrites these lines, which creates noise in unrelated work. The code should match what the formatter produces, with no change in behaviour.

Right now the failure branch in writePng picks one of three error messages with a chained ternary written on one long line. If target.file.failure() returns nonzero, the message comes from std::strerror. Otherwise it is "out of memory" when target.message is empty, or target.message itself. The png_set_IHDR call is split over three lines, and the break falls before PNG_COMPRESSION_TYPE_DEFAULT. Both layouts differ from what the configured clang-format emits, so any run of the formatter touches these lines.

I will apply the formatter's own layout instead of choosing a style by hand. The chained conditional becomes one branch per line with the question marks aligned. The IHDR arguments refill so that only PNG_FILTER_TYPE_DEFAULT wraps. This is whitespace only. The branch order, the messages, the discard() call and the IHDR arguments all stay the same, so no test needs to change. The check is that a second formatter pass leaves the file unchanged and that the existing PNG write and error tests still pass. Other files probably need the same pass.